Uploading files to scales and downloading from them each run their own exchange. We need a single exchange that both use. It should step through the transfer, collect one MD5 digest per scale, check local copies against those digests, and send a whole folder, with clear per-scale results.

The device class declares the file commands: folder path (109), delete (114) and create folder (115). It has nothing common for the step-by-step transfer. Upload and download therefore need a shared place to get hashes and verify them. I'm declaring those members on device and leaving the contract to the new transfer header. That header owns the FileSendState enumeration, so I forward-declare it as an enum class with std::int32_t as its underlying type. This keeps core/device.h from pulling in transfer details, and the header can define it as device::FileSendState. get_file_hash_from_scale takes the state, the bytes, no_password and the CommandType of the file type. md5_check takes a path template with "<ip>" in it and the hash map. send_all_files_from_folder handles one folder of command 113. fill_byte_array_for_json stays a stub for now.

Tests should pin down the md5_check results. A clean run returns 0. A single failing scale returns -105, several return -111, and an empty map with scales listed returns -105. Tests should also cover a poll that reaches hash_deadline, where the scales still without a digest get empty entries and -105.